The DPI tab's rules about stages live inside the page's event handlers and are written out more than once. Only the widget code enforces that the active stage stays on, that the last enabled stage cannot be switched off, that choosing a stage turns it on, and that a stage record grows when it is touched. The copy sent to the mouse repeats part of this by hand. Because of that, the rules can only be tested by driving the UI. I want these rules kept in one place, applied the same way to the page's copy and the mouse's copy, and testable without widgets. Behaviour should not change.

Today CDpiTabUI keeps its own m_stages vector and an m_active index. ShowProfile copies the profile's stages and clamps activeStage into 0..kLast. ShowEnabled counts the enabled stages. An enable checkbox is left clickable only when its stage is not the active one and is not the single remaining enabled stage. OnEnableChanged writes the flag into the page's copy through the local StageOf helper, which grows the vector with EnsureStage. Its posted lambda then fetches the mouse's stages, sets the flag, and switches the stage back on if none are enabled. OnSelectChanged moves m_active and forces the chosen stage on. Every reader also repeats the same "n below size, else default" check.

The trouble is that these are domain rules about DPI stages, not about widgets. Right now they sit spread across four handlers. The mouse-side copy gets only the "never none enabled" guard, and that guard is written differently from the page-side check that decides whether a checkbox is clickable. Testing any of it means building the page. That also makes it easy for the two copies to drift apart.

I'll move the state and the rules into a small CDpiStageModel that the page owns as m_model. Load takes the stages and the active index and does the clamp. Active and Stages are read-only views. IsEnabled answers false for a stage past the end. MayToggle holds the checkbox rule. Select moves the active stage and turns it on. SetEnabled changes the flag while honouring the last-stage rule. Stage(n) returns a growable reference for the encode and colour writers. For the mouse's vector, which the page never owns, I want static forms: CDpiStageModel::StageOf and CDpiStageModel::SetEnabled(stages, n, on). That way the posted lambdas run the same code as the page.

I could leave the vector in the page and only pull out free functions. But then the active index and the "active stays on" rule would still be tracked by the widget code. A model that holds both keeps the invariant in one object. The page's public Stages() and ActiveStage() accessors keep their signatures and just forward to the model, so callers don't notice. The anonymous-namespace StageOf in the page stays as a thin forwarder for the lambdas that still use it. In OnEnableChanged the flag becomes a bool rather than a uint8_t; the model converts it when it writes the stage.

Edge cases. A profile can carry fewer stages than kLast+1, so IsEnabled and the readers must treat missing stages as off with a default colour. Growth happens only through Stage(n). Selecting a disabled stage must enable it before ShowEnabled runs. Otherwise the active checkbox could show as unchecked and also unclickable. On the mouse side another program may have left every stage off. SetEnabled on a vector has to leave at least stage n on in that case, as the old lambda did. The page header also drops its Post wrapper. The calls here still pass only a change, so I still need to check that the base class's Post accepts that form and still tags the change suitably.

Tests should exercise the model with no Qt. Load should clamp negative and too-large active indices. IsEnabled should be false past the end. MayToggle should be false for the active stage and for the only enabled stage, and true otherwise. Select should enable the chosen stage. The static SetEnabled should refuse to leave a vector with nothing enabled. StageOf should grow a short vector to reach n. A page-level check that clicking the last enabled checkbox is impossible would confirm the wiring.